Saving the events table loses what the user wrote by hand. Any non-blank line that has no valid date, such as "Meeting at noon" or "31/04/2026…", is silently dropped by the load, so the next save deletes it from the file. Lines beyond the 32000-line limit survive, but they come back re-encoded (Windows-1252 becomes UTF-8, line ends are changed) rather than as they were. Every line past the limit is also decoded one by one, so a very large file loads slowly. A save should keep every non-blank line the table does not take, byte for byte.

Today `LoadEvents` runs `ForEachLine` over the whole text. While `count` is under `kMaxEventLines`, it keeps only lines that pass `IsValidEventLine` and drops the rest outright, including hand-typed notes. After the limit, it decodes every line into a `std::vector<std::string>` `LinesPastLimit`. `SaveEvents` writes those lines back with tildes for line breaks and a fresh `kLineEnd`. So the text before the limit is lost, the text after it is transcoded, and the tail costs a decode per line even though it is never shown.

The obvious extension is a second vector like `LinesPastLimit` for the rejected lines. I don't want that, because decoding is exactly what changes the bytes. Instead I'll keep both as raw `std::string` blocks, each line carrying its line end. Rejected non-blank lines before the limit get appended with `kLineEnd` into `LinesNotTaken`. Blank or whitespace-only lines are still dropped there. Once `count` reaches the limit, the iteration stops. A small `EndOfLine` helper skips the CR LF, LF or lone CR after the current line, and everything from there on is moved out of `content` in one piece. The offset has to be taken relative to `content`, not `text`, because a byte-order mark may have shifted `text`. If the block doesn't end in CR or LF, I add `kLineEnd` so the saved file still ends with a line end. Blank lines past the limit then stay, since the block is untouched.

Rejected lines move to after the table on save. Their old position is not kept, and I accept that. `SaveEvents` only needs to append the two strings and count their sizes. `ClearAllEvents` must clear `LinesNotTaken` too, and the header comments need updating. The tests should pin down three things. The invalid lines, including a Windows-1252 one without a final line end, must come back exactly after the table. The past-limit tail must be written back byte for byte plus a final line end. The second load must still pull a waiting line into freed room. A benchmark of a file ten times past the table would show the load cost.